The layer-order test only guards the editor side: it knows the ui folders and treats everything else in framework/ as one flat processor framework sitting in files directly under framework/. The processor framework is now split into its own folders (files, audio, state, presets, processor), and nothing checks how they depend on one another, so back edges among them would go unnoticed. I want the same one-way order enforced across those folders, stray files outside any folder reported, and a failure message that spells out the allowed order instead of a hand-written summary.

Today the check knows five editor folders in mayInclude, keyed by bare names like "look" and "controls". placeOf recognises framework/ui/<folder> and tests/ui/<folder> as a ui folder, and only files with exactly two path parts under framework/ count as the processor framework. allowed lets anything include the processor framework, forbids the product and unreadable includes, and stops the processor framework from reaching into the editor. check() walks the ui folders of both trees and the loose files of framework/. A file in framework/state/ has three or more parts, so it no longer counts as the processor framework. It is never walked by check(), and as an include target it probably resolves to something other than the processor framework, so it may not even be let through as before. Either way the new folders sit outside the order.

I'd rather have one table than two mechanisms. I'll put the processor folders into mayInclude alongside the editor ones and rename the editor keys "ui/look" and so on, so every folder is named from framework/ and cannot collide. The order among the processor folders is files and audio at the bottom, standing beside each other, then state on files, presets on files and state, and processor on all of them. Place then needs just one folder kind instead of uiFolder plus processorFramework. placeOf gives "ui/" + parts[2] for the editor trees and parts[1] for any other framework subfolder. A small isEditorFolder helper captures the one cross-cutting rule: an editor folder may include any processor folder. In allowed, anything that is not a folder (the product, an unreadable include) fails. An editor-to-processor include passes. Everything else is looked up in the table. That also covers the old rule that the processor side knows no editor, since no processor entry lists a ui folder.

I'll replace the walk with a checkFolders(top, prefix) run over framework, framework/ui and tests/ui. It skips ui when walking framework, because those folders get checked in their own right. An unknown folder is reported as before, now under its full top path, so framework/dsp is caught as well as framework/ui/widgets. A loose file in framework/ or framework/ui/, other than a build list, becomes a finding of its own, "a file outside the folders of the order". Otherwise it would belong to no folder and slip by. Loose files in tests/ui/ such as fixtures stay unplaced and are not flagged, which the fixture tree relies on.

The failure message currently hard-codes the chain of the ui folders. With twice as many entries that would drift, so orderAsText builds it from mayInclude. For each folder it lists what it may include other than itself, and for editor folders it adds "the processor framework". A folder with nothing else gets "nothing else". describe now names "the <folder> folder".

The real-tree test keeps its floor on files checked, and its name widens to cover the framework folders. In the fixture tree the processor files move into folders and the paths they include follow. The tree should pin each new rule with one case. Leaky.cpp in state reaching the editor still fails. Reader.h in files including state fails on line 3 while its own Text.h is fine. Meter.h in audio including files fails, since audio stands beside files. Presets.cpp fails on its processor include but passes on files and state. Stray.h directly in framework/ is reported without a line number. Plates.h in surfaces including processor/ must still pass, along with the existing editor cases.

Finally, the unknown-folder part of the test should write both framework/ui/widgets and framework/dsp and expect each by name. I'll also need to look at the real tree to confirm that every processor header now lives in one of the five folders. Otherwise the real-tree test will report loose files at once.